sectr stops at the first sector it cannot read, so a damaged floppy cannot be copied at all. Users want a rescue read that skips bad sectors and resumes later from a ddrescue-style map, and a write whose sectors are checked by reading them back.

Today parse_run builds a sector_run with only the mode, the drive letter, the first sector, the count and the file name. A sector that fails ends the run. I plan to add two environment variables, KERESCUE and KEVERIFY. The command's arguments are fixed positions up to args[5], and environment variables leave that command line as it is.

KERESCUE names the map. A value of digits only turns the rescue on with no map. The map should follow ddrescue's format so ddrescuelog can read it. status_of must report the map's file name when the map, not the image, fails. The rescue test step does not set KERESCUE itself, so I need to confirm that the session's environment points it at floppy.map.

The session test should pin three things. A rescue of all 2880 sectors exits 0, gives a file that matches floppy.img, and leaves a map in which ddrescuelog at 512 bytes per sector lists 2880 finished sectors. A second run with that finished map reads nothing, so four bytes changed in the rescued file stay changed while the rest still matches. Finally, a write with KEVERIFY=1 exits 0 and the backup matches the image.